The test service's item search can only answer normally, fail with status 500, or stall. It cannot imitate a service that replies with a well-formed error carrying no results, or with a body that is not XML. Window tests need both of these to check what the user is told when a search goes wrong in those ways.

Today TestService lets a test pick how the item search script answers through SetItemSearch, with the choices Answer, Fail and Stall. The comment on the setter describes those three. I want two more behaviours. ErrorReply returns a well-formed XML error response with no results, so the service did answer, but with nothing. NotXml returns a body that is not XML. Both belong in the same enum so tests keep switching modes through the existing atomic setter, rather than standing up a separate server for each fault.

The description of the modes moves onto the enum, where it lists all five, and the setter's comment shrinks to a pointer. Handle needs a case for each new mode: an error_response body sent as text/xml, and a truncated HTML body sent as text/html. Tests should probably pin down that each of these replies produces a distinct message from the one for an unreachable service.